Each plorik-cli command today has only a one-line summary. `plorik-cli help NAME`, `NAME --help` and the man page should explain more than that: what the command prints, its options and exit status. Users need this to script it without reading the source.

Each CommandInfo entry carries a name, a usage string, a one-line summary, an argument checker and a run function. Nothing holds longer prose, so any help output can only repeat the summary. I'm adding a `details` member as a std::string_view with one paragraph per line. I give it a default of empty so that entries written with the existing five initializers still compile. Commands nobody has written text for simply show no details. This keeps the text next to each command's table entry in commands(), and the help command, `--help` and the man page generator can all read it from there. The alternative, a separate map from name to text, could drift out of step with the table.

The `help` command needs its own checker, checkHelpArguments, which takes zero or one command name. Its body still has to be written, and how it reports an unknown name needs a look. Probably the rendering should split `details` on '\n' into paragraphs. A test should cover three things: `help NAME` and `NAME --help` print the same paragraphs, two names are rejected, and a command with empty details prints only its summary.